RecordReader's method for reading one record is named just `Read`. That is vague next to the class's other calls, such as `Resolve`, `ResolveLoaded`, `ComputeForOutput`, `AcceptsLine` and `ExpectRecords`, and it is awkward to search for. It should be named for what it does, reading record n in full. Every caller, test and comment that mentions it should use the new name, with behaviour unchanged.

Today `RecordReader::Read(int64_t n, Outcome* outcome)` loads record n, loading it then when `n >= read_ahead_end` (it was not read ahead), then resolves lookups and computes fields. The name says nothing about that, and a search for "Read" brings up `ReadWholeRecord`, `ReadDocument`, `ReadAll` and many comments. I am renaming it to `ReadRecord`, which still reads as a verb and matches `Outcome`, "What one ReadRecord found". I am not adding a wrapper under the old name. Keeping both would leave two spellings of the same call, and every call site is in this project.

The body and signature stay exactly as they are. This is only a rename. Beyond the definition, several things change with it. The header declaration changes, and so do the comments that mention the method: on `resolve_only_accepted_by`, on `ResolveLoaded`, and in the header text for `DeferFieldsOutputOnly`, `ExpectRecords`, `Outcome`, the typed-record fill and the walk that leaves rejected lines unresolved, plus the usage example. The callers change too: RowScan, Navigator, Query, the print loop, document lookup and the tests. A build catches any caller I miss. Later I should grep for stray "Read(" in comments and docs. No new test is needed, because the existing read-ahead and verdict tests pin down that behaviour is the same.